Client start-up is slow because the scene, collision world and characters are built one after another, after the Vulkan context is made. That world building needs no GPU, so it should run alongside context creation. Its console lines must still print after the context's own lines, in start-up order, not interleaved.

Today write_line takes the console mutex and either appends to the active ConsoleCapture or prints straight away. If world generation is moved onto a std::async thread that runs while create_vk_context works, its "Scene: …" lines and errors come out mixed with the GPU lines, or before them. A capture will not do. It is global under the mutex, so it would swallow every thread's output, the main thread's GPU lines included. What I want is a per-thread hold. A thread_local pointer to a ConsoleHold sends only the lines of the thread that made it into the hold, with no locking, since only that thread touches it. Later, take() hands the lines back, and console_write replays them through write_line, so they still reach an active capture or the real streams on their proper streams.

Holds nest by saving the previous pointer and restoring it in the destructor. The hold must be made, used and dropped on one thread. Generation code then wraps its work in a hold and returns the lines with the result. Tests should show that another thread's lines are held while the main thread writes through, that take() empties the hold and later lines collect again, that err lines keep their stream, and that writing after the hold ends goes straight out.